The filter text a window keeps in its view-state file is only half specified. A field name containing a blank is written out bare and then cannot be read back. Numbers may be written with an exponent, or with seventeen significant digits. Any whitespace separates words. Callers that only want to check a filter text must catch an exception, and once it is read they cannot tell a quoted '5' from the number 5. I want a strict, documented grammar that every written filter can be read back in. I also want a non-throwing way to read a text into its terms, each marked quoted or numeric, with a clear message saying what is wrong and where.

Today `FilterReader` reads the text and reports any fault by throwing `DatabaseError` from `refuse`. Its `skipBlanks` uses `isSpace`, so tabs and newlines count as separators. A field name is only a run of letters, digits and underscores. The operator is found by matching against the `kOps` table with `startsWith`. For a value, a text in single quotes (with doubled quotes inside) and a run of digits, dots, signs and `e`/`E` checked with `toDouble` both end up as the same QString. So "1e5" is accepted, the quoted/unquoted distinction is gone once the text is read, and there is no way to check a text without catching an exception.

On the writing side, `filterText` puts `c.field` in as it is. A name like "MY FIELD" therefore produces text the reader rejects. Doubles go through `QString::number(..., 'g', 17)`, which can produce an exponent for large values and long digit tails for values like 0.1. Fixing the reader alone is not enough: the writer has to emit only what the reader takes, or the view-state file stops round-tripping.

I'll replace the throwing reader with a `TermReader` that returns `std::optional<QList<FilterTerm>>` and records the reason in `why_`, each message ending in "at character N". It is exposed as `readFilterTerms(text, error)`. Each `FilterTerm` keeps the field, op, value text without quotes, and a `quoted` flag. `parseFilter` becomes a thin wrapper that throws `InvalidFilter` with the same "Invalid filter" prefix and maps terms to `Condition`s, so existing callers are unchanged. I prefer an optional plus an error string over keeping exceptions and adding a second entry point. The reader is then written once, and a checker, probably something building or validating filter text, can use it cheaply.

The grammar tightens. A blank is only a space. `AND` is case-insensitive and must be followed by a space, so "FREQ=1 AND" at the end fails. A field is either name characters or anything between double quotes. An unclosed double quote is reported at the field's start. I'll write comparison by hand instead of through `kOps`: `>=`, `<=`, `<` when not followed by `>`, then `>`, then `=`. That way `<>` is refused as "comparison expected" and not read as less-than. A number is an optional sign, digits, and an optional fraction, needing at least one digit across both parts, so ".5" passes and a lone "-" does not. It must be followed by a space or the end, which rejects "1e5" and "5OR 1=1" right at the value. A bare word like AM has no digits and fails. A missing closing quote is now reported at the opening quote, not at the end of the text.

On the writer side, `fieldText` wraps a name in double quotes when any character is not a name character. Doubles use `QLocale::c().toString(v, 'f', FloatingPointShortest)`. That gives the shortest round-tripping digits without an exponent and with a C-locale decimal point, so 1e20 becomes twenty-one digits and 5.5 stays "5.5". Other places that write filter text, such as the builder behind `BuildFilterText`, still need a look to make sure they quote fields the same way. The header comment describing the language needs updating too.

The tests should show that `readFilterTerms` on "\"MY FIELD\"<='5' AND FREQ>-1.5" gives a quoted "5" and an unquoted "-1.5". They should show that a filter with a blank in a field name and 1e20 writes as the quoted name and the full digit string, and that the first condition parses back equal. The refused list gains an exponent, `<>`, a bare word, and a number glued to a word. The existing cases, including trailing AND and the blank text giving an empty filter, must keep passing.